The C++ sources are formatted by hand and it shows. Some lines run past the column limit, others wrap much earlier than needed. Trailing comments are aligned in some structs and not in others. Long assignments and stream chains break in different places from file to file. Brace-initialiser lists are laid out however their author chose. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatter run leaves every file untouched, and later reviews show only real changes instead of whitespace noise.

The code works, but its layout no longer agrees with what the formatter would produce. In this file, the `left` computation in the poll loop sits on one line that overruns the width. The `facts.ended` assignment breaks before `&&`, and the trailing comments in `ProcessFacts` are padded to a hand-picked column. The `ProgramServices` initialiser in `recoverInstalledVantrel` is packed into two uneven rows. The error messages in `runOnceValues` split their `<<` chains at arbitrary points. Other files show the same drift: short one-statement functions such as `lockFileShown` and `ShutDown` are spread over four lines, and continuation lines of `&&` expressions are indented differently in different places.

Fixing these by eye would only create a new hand-made style. I would rather run the formatter over every touched source and test file and accept its output as it is. That includes the choices I might not make myself: breaking before `=` in long initialisations, packing a `for` header's condition and step onto one line, and putting short function bodies on the same line as their signature. The point is that the next formatter run is a no-op, and that only holds if I don't touch its results afterwards.

Content is the main thing to watch. Splitting a `<<` chain must not move a space or a quote between string literals. For example, "\" cannot be deleted, so it is not run: " has to stay a single literal with its leading quote and trailing space. "names no program on the machine's drives; it " followed by "was deleted and not run\n" must still join with exactly one space. The `ProgramServices` brace list changes only its grid, not the order of its members, and the order matters because the initialisation is positional. Comment text stays word for word. Only the padding in front of it changes, so `// a zombie: ...` and the `ticks after the host's start` note keep their wording.

Nothing else needs to change to make this work. No identifiers are renamed and no declarations move, and headers change only in how long parameter lists wrap and how trailing comments are padded, as with the `SaveProcess` constructor. The test sources go through the same pass so the whole tree is consistent. The `for` loop in the interrupted-save test keeps its condition and step expression and only loses a line break.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged, since nothing semantic moves. The property worth pinning down is idempotence. Running the formatter again over the tree, for example in a check mode that fails on any rewrite, should report no changes. A quick grep of the reflowed message strings against the old text is also worth doing, because a dropped space in a user-visible message is the one mistake a pure reformat can still make.